The two Jet drivers, the SQLite-backed one and the Jet-file one, each carry a private copy of the same savepoint guard and of the same "run this SQL and raise Jet's error" helper. Only the savepoint name and one rollback side effect differ. The copies should become one shared piece of code in the SQLite statement module, so both drivers behave alike and a fix lands in one place.

Today AccessSqlite has a nested Scope class and AccessJet has a nested Step class. Each opens a savepoint in its constructor and releases it in Done(). If Done() never runs, the destructor rolls back and releases, ignoring any error. Scope also clears inserts_ on rollback. Both drivers also wrap sqlite3_exec in an identical Exec that raises through RaiseSqlite with the file name. I'll add ExecSqlite and a Savepoint class next to OpenSqlite and Statement. Savepoint takes the db, the savepoint name, an error name and an optional std::function to run on rollback, which covers the inserts_.clear() case without subclassing.

Savepoint stores the error name as a std::string, not a string_view, because callers pass file_.string(), a temporary. I make it non-copyable. The drivers' Scope() and Step() return it by value, which relies on C++17 guaranteed elision. The destructor must not throw. If the RELEASE in Done() fails, done_ stays false, so the destructor still attempts a rollback. Tests should check three things: an aborted CreateTable or DropTable leaves the schema unchanged, AccessSqlite forgets its cached inserts after a rollback, and a step that reaches Done() commits as before.